Per-step memory figures in the benchmark session are misleading. Each step records only the process's lifetime peak (VmHWM), and the report derives a step's "rise" from the previous figure's peak. As a result, a step that allocates less than an earlier step shows no rise. Each step should report its own memory growth, measured from its start, and this should be saved with the results.

Today Context::record stores probe::peakMb() as the figure's peakMb. The report's collect function then computes rise as that peak minus the peak of the figure just before it in the run. VmHWM never drops unless reset, so once a big step has set the high-water mark, later steps look free even when they allocate a lot. On Linux the peak can be reset by writing 5 to /proc/self/clear_refs. So I mark each step's start, reset the peak there, and remember resident memory. At record time the rise is the step's peak minus that resident figure. Where the reset fails, I fall back to the session's running maximum, so the rise is whatever the step added to the earlier peak. To keep peakMb meaning the session-wide peak, I track that maximum myself, because after a reset VmHWM no longer gives it.

Every timed step has to call startStep right before its timer starts. That means Context::step, start, and the modal openers and button clicks in search, add/modify, and the html and excel exports. The rise becomes a sixth column in the results file, which means reading only accepts six-field step lines. The report then takes riseMb directly. I also note the resident memory before start, so the baseline is visible. A test should pin down that a small step following a large one still reports its own positive rise, and that the file round-trips riseMb.